The launcher now centres itself on the whole screen, taskbar included, but the inspection helper still reports its "centre-offset" against the work area. On any machine with a visible taskbar it therefore reports a non-zero offset for a correctly placed window. The check should measure against the whole screen, and odd sizes should still be allowed a pixel of slack. The same helper also pairs GDI, DC and file-search calls with their releases by hand. It should use the project's shared scoped-handle types so that nothing leaks, and its DPI lookup should work the same way the launcher's does.

In `Window`, the helper prints "centre-offset" as twice the distance between the window's centre and the centre of `SPI_GETWORKAREA`. The launcher side now centres on the monitor rectangle (`rcMonitor`) and only falls back to `SM_CXSCREEN`/`SM_CYSCREEN`. Measured against the work area, a correctly centred launcher shows an offset about the height of the taskbar. I'll compare against `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` instead, keeping the doubled form so that odd sizes come out within one. That is the primary screen. The launcher uses the monitor it opens on, which defaults to primary, so a window moved to another monitor would probably show a large offset. That seems acceptable for this check. There is one more edge case: on a screen too small for the window, the launcher clamps its origin so the title bar stays reachable, and then a non-zero offset is the expected result.

The rest of the file manages resources by hand. `DpiOf` looks up `GetDpiForWindow` through a double `reinterpret_cast`, then falls back to a `GetDC`/`ReleaseDC` pair. The launcher now uses the late-bound lookup from `late_bound.h`, so I'll use the same one here rather than keep a second copy of the cast. For the fallback I'll use `ScopedWindowDc(nullptr)`.

`ReadPixels` and `DrawnIcon` repeat the same sequence: create a compatible memory DC and bitmap, select the bitmap in, draw, read every pixel, restore the previous selection, then delete the bitmap and the DC. I could wrap each handle in a scoped type inline in each function, but the selection has to be undone before the bitmap and DC go, and getting that order right twice invites mistakes. A small local `Canvas` class can hold a `ScopedCreatedDc`, a `ScopedBitmap` and a `ScopedSelection`, declared in that order. Members are destroyed in reverse, so the selection is restored first, then the bitmap is deleted, then the DC. It also owns the row-by-row `GetPixel` loop, which removes the duplicate in both callers. `DrawnIcon`'s brush becomes a `ScopedBrush`. I still need to confirm that `ScopedSelection` has the constructor shape I expect, taking the DC and the object to select.

In `IconKind`, the screen DC can be a temporary `ScopedWindowDc` passed straight into `ReadPixels`. A temporary lives to the end of the full expression, so it is released only after the pixels are copied. `Listing` becomes a `ScopedFileSearch`. The `FileSearch` traits now derive from `EitherIsNone`, so an `INVALID_HANDLE_VALUE` from `FindFirstFileW` counts as none. The early return relies on the owner's boolean test, and I should check that it exists on `ScopedOwner`. Once the search is owned, `FindClose` happens on scope exit.

In `Message`, the button join builds a `std::string` from a `const char*` ternary plus `Shown(...)`. I'll split it into an explicit comma append followed by the text, which produces the same output and reads more plainly.

For testing, the launcher opened on the primary monitor should report a centre-offset of zero, or within one in either axis, whether or not the taskbar is visible. The icon-kind detection should still classify each system icon as before, since the pixels read and drawn are unchanged. The file listing should print the same names while still skipping directories, hidden files and system files.